Number format codes that use a fixed denominator, such as "# ?/4", are not recognised as fractions. The slash must sit between two digit placeholders today. Such sections should be treated as fractions so that values render as quarters, eighths and so on, as spreadsheets do.

When parse_code tokenises a section, it sets s.fraction only if a literal token contains '/' anywhere, has a digit placeholder before it, and has another digit placeholder right after it. In "?/4" the slash and the 4 probably end up in one literal token ("/4") with nothing after it. The check fails and the section is never marked as a fraction. Also, any literal containing a slash somewhere, not just at its start, currently qualifies when it sits between placeholders.

I'm tightening the test to literals that start with '/'. That matches how the fraction renderer finds the slash. I then accept either of two cases: a digit placeholder after the literal, or a second character of '1' through '9' in the literal text. Excluding a leading '0' avoids flagging "/0", since a zero denominator can't render, and the renderer falls back to general format when the denominator is zero anyway. Tests should pin down "# ?/4", "?/8", "# ??/??", and that "?/0" and "?/x" are not treated as fractions.